A fitted knob's value row does a lot of work on every draw. It rebuilds and re-measures every candidate text, even when neither the value nor the row has changed. It also shortens bare numbers badly. If the parameter's text is a plain number like "1249.7 Hz", the row only accepts shorter forms that start with the same first word. A number that could fit in a shorter rounded form is therefore dropped entirely. The row should show a short, correctly rounded number whenever one fits, keep a blend's names intact, and avoid repeating the work when nothing has changed.

Right now `valueRowText` returns a `RowText` by value. On every call past the early-out for an unfitted knob, it builds the position text, collects shorter forms from `valueTextForms(position)` unless that text is one of the position names, and runs `fitRowText` on them. `drawPositionText` calls it on every draw, and the fitting measures text, so an idle knob keeps paying for that. The filter also keeps only forms where `form.rfind(first, 0) == 0`. That rule was written so a blend's leading names are not dropped. For a bare number, though, "first" is the number itself, so any rounded or rescaled form that begins differently is thrown away. The row then falls back to nothing even when a shorter number would fit.

For the cost, I'll keep the last result in mutable members: `mRowText`, plus the value, `mFit.valueSize` and `mFit.valueRow.W()` it was computed for. `valueRowText` then returns a const reference. When all three match it hands back the cached text; otherwise it recomputes. The early-out for an unfitted knob needs a static empty `RowText`, because a reference can't point at a temporary. The members start at -1 so the first call always computes. A normalized value is never negative and a usable size is positive, so -1 can't match a real call. I'm keying on the value rather than the text to keep the check cheap. If `positionText` can change for the same value, say when the names are set again, that case still needs a look.

For the filter, I'll treat the text as "named" only when its first word doesn't start with a digit, a sign, or '.'. The prefix rule then applies only to named texts, and bare numbers accept any shorter form. I'll also pass the plain value, `GetParam()->FromNormalized(GetValue())`, to `valueTextForms`, or nullopt when there is no parameter, so it can round from the real number. That means the header declaration changes, and so does `valueTextForms` itself, which lives elsewhere. `drawPositionText` should bind the result by const reference.

Tests should check three things. A displayed number must be the value rounded in its text's own scale. Its shortest fitting form must actually be shown. A blend must still keep its names. A count of text measurements, as the cell controls now expose, would also let a test confirm that redrawing without a change measures nothing.